The grid's cell painter is meant to highlight search matches whenever the search footer is visible. To do that it needs the current state of the search bar: the text typed in its edit, whether the highlight button is held down, and whether match case is ticked. Today the search panel exposes none of this, so the highlighting cannot be driven from the bar. The panel should make that state available to the painter.

Right now TSearchPanel carries only its grid pointer, a gradient colour and some event handlers such as OnEditChange and OnForwardClick. Nothing on it holds what the user has typed, whether highlighting is on, or whether matching is case sensitive. DrawCellText is gaining a search-highlight step that runs when FSearchFooter is visible, and that step has to read all three values from the panel. Reaching into the bar's child controls from the painter would tie cell drawing to how the bar is built. So I keep plain fields on the panel instead: FEditText, FHighLightDown and FMatchCase. Each gets a const getter and a setter, and the bar's controls keep them up to date.

The two flags default to false and the text starts empty. That means a freshly built panel highlights nothing until the user acts. Wiring the actual edit, button and checkbox to call the setters probably happens in InitPanel or in the event handlers, and I still need to check where. A test should check those defaults, check that each setter round-trips through its getter, and check that changing MatchCase alters which cells the painter highlights.